The header that describes reading a response as curl hands it over also declares everything about interpreting the body afterwards: inflating gzip or deflate, deciding whether a media type is textual, and decoding by the declared charset. Its test file mixes the same two concerns: the line-by-line reading tests sit next to a large set of charset cases. Body interpretation should stand on its own, with its own declarations and tests. Then code that only decodes a body does not depend on the reply-collection interface, and each part can be read and tested separately. Decoding behaviour must not change.

Right now the reply header declares the curl callbacks, CollectHeader, CollectHeaderLine and CollectBody. After them come four functions that have nothing to do with collecting: InflateBody, InflateBodyPrefix, IsTextualContentType and DecodeBody. The test file opens by saying it covers what is read of a response, line by line, with no server needed. Yet after the limit tests it carries three HttpReplyCharsets tests that only exercise DecodeBody. The file's own description and its contents have drifted apart.

I will give inflation, the textual-type check and charset decoding a header of their own, net/BodyDecoding.h, and drop their declarations from the reply header. I won't leave forwarding declarations or an include in the reply header. That would keep every user of the reply header tied to decoding, and the split would exist in name only. Each place that calls these functions has to include the new header instead. One source file that already includes net/HttpTransfer.h and net/NetExceptions.h needs it now. Other callers of DecodeBody, InflateBody, InflateBodyPrefix or IsTextualContentType still need a look, because anything that got them through the reply header will stop compiling until it includes the new one.

The charset tests move out of this file with the function they test. The reply tests keep only what concerns reading lines and limits, up to the case where a callback refuses what would pass the limit and records Overflow::Headers. Removing those tests also leaves <string> and <vector> unused here. std::string was only used to build SCOPED_TRACE messages from charset labels, and std::vector only held the lists of UTF-16 and UTF-32 names. Both includes go, and gtest, net/HttpReply.h and QtPrinters.h stay.

The moved tests must keep every case, because they are the only record of some subtle choices. A name that gives no byte order, whether UTF-16, UCS-2, "unicode", UTF-32 or UCS-4 under any spelling, reads a body without a byte-order mark as big-endian. A mark decides the order and is not part of the text, and a mark alone gives an empty string. Names that state an order keep it, even when their own mark is present. A last character cut short becomes exactly one U+FFFD, whether one, two or three bytes are missing. UTF-32 values beyond Unicode, and surrogates, become U+FFFD. A surrogate pair in UTF-16 gives one supplementary character. An unknown charset or a missing one falls back to UTF-8. An empty body gives an empty QString. Bytes a charset lacks, such as 0x81 in windows-1250 or a lone 0xE7 in EUC-JP, become replacement characters. The documentation comments on the removed declarations carry some of these rules, and they should move word for word into the new header.

The new test file should hold those three tests under their existing names, so the coverage is clearly the same and not rewritten. It also needs the includes the old file had for them, <string> and <vector>, plus the new header. If inflation or IsTextualContentType have tests elsewhere, those tests should include the new header too.

What the tests should pin down is that nothing changed in behaviour. Every charset table keeps returning exactly what it did before. The remaining reply tests still build against a reply header that no longer mentions decoding, which proves the reading side stands without it. A build of the whole project is the real check that no caller was depending on the old location.